When a candidate moves to another question, that question's picture shows later than it should. The next question's picture starts decoding before the current one appears, so the two compete and the first display slows down. The picture on screen should always come first. Decoding the pictures of nearby questions should start only once it is visible, still two each way with the next question first, so that moving on stays quick. Questions near the start or end of the exam should behave as they do now.

Right now `SetMondai` asks the cache to prepare the picture for `iNum + 1` before it calls `showPicture`. It asks for `iNum - 1`, `iNum + 2` and `iNum - 2` only after the current picture is up. The comment there says the next picture "decodes beside this one's". That is the problem: the cache probably decodes prepared pictures in the background, so the current picture's decode shares time with a speculative one. Every question change except to the last question pays for that on the picture the candidate is actually waiting for. Both kinds of request go through the lazy `pictures()` accessor, which builds the `PictureCache` from `visiblePictureSize(Frame2)` and `PictureBudgetBytes` on first use.

My plan is to move all the prefetching after `showPicture` and make `preparePictures` take the question number instead of a list. It then walks `iNum + 1`, `iNum - 1`, `iNum + 2`, `iNum - 2` in that order, keeping the existing check `next >= 0 && next < modMain::QuestionCount`. With a single call site and a fixed order, no caller can ask for a neighbour before the current picture. I could just move the one early call, but a list parameter makes the same mistake easy to repeat. The `iNum + k` sums promote to int, so the braced list is plain ints. The header drops `<initializer_list>` and the declaration changes to match.

I'm also folding `pictures()` into `showPicture`, which now creates the cache itself. `preparePictures` then uses `pictures_` directly. That holds only because `showPicture` always runs first in `SetMondai`, so I need to check that nothing else calls `preparePictures`. A test should pin down three things. The current picture is requested before any prepare. At question 0 and at the last question, the out-of-range neighbours are skipped. The next question's picture is queued first.